TXBlobField::SaveGraphic and TXBlobField::SaveBitmap each carry their own copy of the code that streams an image into bytes. The two copies can drift apart. Streaming should live in one place, with no change in behaviour, so that a future fix to it applies to both paths.

Right now SaveGraphic and SaveBitmap each set up a QByteArray with a QBuffer over it, open it write-only, call SaveToStream and close it. SaveGraphic then stores the bytes. SaveBitmap first prepends graphicHeader(size) when IsGraphicField() is true, and then stores them. The streaming part is the same in both. I'll move it into one file-local helper in an anonymous namespace that takes a const TGraphic& and returns the bytes. SaveBitmap passes its TBitmap to it, which probably works because TBitmap derives from TGraphic and SaveToStream dispatches virtually. I should check that, because if SaveToStream is not virtual the bitmap would stream differently.

The helper stays out of the class interface, so the header doesn't change. The header prefix has to stay in SaveBitmap, since only that path adds it and the size it records must be the size of the streamed bytes. A test should check that SaveBitmap into a graphic field still gives header plus stream, that it gives a bare stream otherwise, and that SaveGraphic's output is unchanged.